Two things about the data grid feel wrong to users.

First, columns keep the width the form designer gave them. A longer caption, such as "Código de la Localidad", gets cut off, and so does a long value in some row. Columns should widen to show their caption and their widest value. A column that is already wide enough should never shrink.

Second, Tab and Shift+Tab behave badly. In a read-only list, Tab should leave the grid for the next control, Shift+Tab for the previous one, and the arrows should move between rows. In an editable grid, Tab should move across the cells and leave only after the last cell.

At the moment GridColumn::setWidth just calls setColumnWidth, and setCaption only refreshes the header through the model. Nothing compares a width with the caption's header size hint or with the widest cell text in the font the grid uses. I want one routine on the grid, fitColumns, that widens each column to the larger of its header sectionSizeHint and the widest displayed value. I call it from setCaption, from setWidth, and probably also after a rebind brings in new rows. It only ever grows a column, so a width the designer set wide on purpose, like 300, stays as it is. The arguments I pass from the column setters, (0, 0), still need a look for how the row range is meant to be read. Going wider rather than eliding text also fits the companion text-fitting work, which grows controls to fit their text instead of clipping it.

For Tab, QTableView's tab-key navigation treats every grid as a set of cells. That is right for an editable grid and wrong for a list. The deciding question is whether any column takes input. So setLocked recomputes setTabKeyNavigation(takesInput()), and the constructor should do the same. Even with navigation on, Tab on the last cell of the last row has to pass focus out to the next control rather than wrap or stay put. That probably needs a focusNextPrevChild or key override, and I'll check it against the existing focusChanged handling.

The tests should pin down four things. A long caption and a long row value both widen their columns, and a column already wider than it needs keeps its exact width. With every column locked, Down moves the row and keeps focus, Tab reaches the control after the grid, and Backtab reaches the one before it. In an editable grid, Tab from the last column of row 0 goes to row 1, and Tab from the last cell leaves the grid.